Two problems in the bus monitor's recording. If the recording begins while a reply is already on the line, that first frame gets a start time before the clock's zero. The next frame then loses its "time since previous" value, as though it had no predecessor. Separately, splitting a chunk of several frames glued together can take far too long on some byte patterns. Both should be fixed: the timing should be kept, and splitting should stay quick.

The recorder uses m_lastStartUs = -1 to mean "no previous frame yet". A received frame's start is worked back from its arrival, so bytes that arrived at 100 µs with a length of 11 character times start at a negative time. After that frame the stored start is negative and reads as "no previous", so the next frame's sinceUs is probably reported as -1. A negative start is a real value, not a marker, so I am giving "have a previous frame" its own m_havePrevious flag and starting m_lastStartUs at 0. Any place that compares m_lastStartUs against a negative value still needs a look. The test records such an answer at 100 µs and then a probe at 50000 µs. It checks that the first frame's startUs is 100 − 11·Char and that the second frame's sinceUs is measured from that negative start.

The glue splitter gluedLengths tries every intact prefix recursively, up to depth 7, and recomputes the CRC for each candidate length. Bytes where a CRC is followed by zeros have an intact prefix at many lengths, so the search blows up exponentially. I am replacing it with a search that runs the CRC register once per start offset and remembers which (offset, frames-left) pairs led nowhere. That keeps the cost near quadratic while still allowing 8 frames, the same as before. The frame-cutter test gains a case with three frames glued in one chunk, status + answer + status, to pin down splitting into more than two frames in the correct order.